A method that returns an instance of its own class, such as `fit` returning `self` or a class method that builds a new instance, cannot be annotated `-> ThatClass` in its declaration, because the class object does not exist yet while its methods are declared. Today each module patches annotations onto the finished class with a separate helper call. That splits one declaration across two places, and it is easy for the two to drift apart. I want every annotation, including a return of the class being declared, to be written in the parameter list itself. I also want the now-unused untyped declaration forms removed.

Today a parameter list can carry `ql::returns(T)`, but `T` has to be a live Python object when the list is built. While `ql::Class` is collecting its namespace, the class it will become does not exist. Only `finish()` creates it, by calling the metaclass with name, bases and namespace. Modules have worked around this by annotating members afterwards with an annotate helper, as probe_base and lean_stage do for `detect` and `is_valid`. I am moving those annotations into the declarations, with `returns(...)` and `Param::annotated(...)`. The one case that still cannot be written inline is "returns this class".

My plan is a `returns_own_class()` that builds an ordinary Return parameter with a `None` annotation and sets a new `own_class` flag on `Param`. `Class::add` scans the parameters and records the method's name in `returning_class_` whenever the flag is set. `finish()` then creates the class and walks those names, fixing each function's `__annotations__["return"]` and its `__signature__` (through `replace(return_annotation=cls)`). One could use a string forward reference instead. Every other annotation this layer stores is the object itself, though, and a string would make introspection of these methods behave differently from the rest. Patching in `finish()` keeps the result identical to what a class statement with a real annotation produces.

There is an edge case for class and static methods. Their namespace entries are descriptor wrappers, so `finish()` has to read from `cls.__dict__` and unwrap through `__func__` before touching the annotations. A plain function taken from `__dict__` has no `__func__` and is used as is. The fixup must also run before the class is assigned to the module, so nothing observes the placeholder annotation.

Separately, `Args` currently owns a `std::vector<py::object>`, which means every call allocates and copies the bound values. The binding code in the native function object is being reworked, so I am turning `Args` into a view: a pointer and a count owned by the call. `Args` must therefore never outlive the body invocation, which holds for every body I know of, since all of them take `const Args&` and return. Bounds checking stays. `operator[]` compares against `size_` and calls a `[[noreturn]]` `out_of_range` that still throws `std::out_of_range`, now with a message giving the index and the argument count. The `int` overload forwards to the `size_t` one.

The untyped declaration forms take the parameter list first and a lambda over `Args`. These are the `def` overload and `Class::init`, `method`, `static_method`, `class_method` and `abstract_method` with a body. Only the layer itself still uses them, so I am removing them. `init_storing` and the body-less `abstract_method` will call `add` directly with `body(...)`, and `abstract_method` still pushes to `abstract_` itself. The comment on `body()` should say it is now for the layer's own bodies and for `make_function`. I am keeping the `Typed` alias, moving the misplaced class comment back onto `Class`. Any remaining callers of the untyped forms elsewhere in the project still need a look and a move to the typed forms.

Tests should pin down several things. For a regular method and for a class method declared with the own-class return, `__annotations__['return']` should be the class, and `inspect.signature(...).return_annotation` should be the class too. Abstract methods declared with `returns(bool)` should still be abstract and carry the annotation. Calls with positional, keyword, `*args` and `**kwargs` arguments should still bind correctly through the view. Indexing past the end of `Args` should raise a RuntimeError whose message names the index and the count.